Achievements can be lost when a save does not finish. If the program is killed or a write fails partway through saving, the achievements file and its stored check value can end up out of step, and then everything the player earned before stops counting. A file whose check value is damaged or missing is also handled poorly: no single clear notice is given and the old file is not reliably kept. A corrupt file can also be lost when an older backup already exists. Saves should survive interruption at any point, and unverifiable files should be kept with one explanation.

Today the store writes the achievements file and then records its check value in the profile's check-value file. If the process dies or a write fails between those steps, or in the middle of either, the next load finds a file that does not match its stored value. That load fails and the player's earlier achievements no longer count. Nothing in the tests stops part way through a save, so this gap has never been pinned down.

The cause is that the save is not built so that each intermediate state on disk is one a load can accept. I want the save to keep the previous file aside first, then put the new file in place, and only then store the new check value. The load then needs to accept the kept previous file when the current file does not match but the kept one does. A kill or failure at any of those points leaves either the old pair or the new pair readable.

I prefer this to trying to make the two files update together in one step. They are separate files, and only ordering plus a fallback can cover every interruption point. It also keeps a save that was interrupted from being reported as damage: the player should see no message box for it.

To test this I need a way to run a save, count the folder changes it makes, and re-run it stopped at each change in turn, either as a kill or as a failed write. The test should require at least three steps: keep the old file, place the new one, store its check value. For each stop point and each kind of stop, I restore the preferences folder to its state after "god" and "peg4" were earned. I check that a fresh load still succeeds with both flags, that a following achievement saves and loads together with them, and that no message was shown. A small helper pair in the test snapshots and restores every file in the preferences folder, hidden ones included.

The second gap is a check-value file that cannot verify the achievements. I cover five kinds of damage: emptied, cut short, not XML, no achievements entry, and a value that is not a number. In each case the load must return false, so nothing is unlocked. The next achievement must set the old file aside as the backup, byte for byte, and write a fresh file holding only the new flag. That fresh pair must load, and across the whole sequence exactly one notice must appear. Its text says the achievements could not be verified, no longer count, and that the file has been kept under the backup name. Separately, a corrupt file that meets an existing older backup should no longer be lost. It goes beside that backup as a second backup, and the existing corrupt-file test, renamed to match, checks this.

Other places need a look too. Killed saves may leave temporary files in the preferences folder, so the start of the program probably has to remove those and nothing else. The startup tests and the fuzz checks of the achievements pair should follow the new rules on stopping and keeping files.